Several sources, including the once-per-tap test for state-changing server operations, no longer match the project's configured formatting style. Includes are out of order, and some entries in the test's case table are laid out differently from what the formatter produces. Other tests and the HTTP session manager have the same drift. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The code should be brought back in line with the formatter's output, with no change in behaviour.

The test builds a table of cases. Each case has a route, a callable that fires the request through `api()`, and, for `center/finshOrder`, a flag marking a multipart upload. It then checks that each route reaches the server once and fails. The logic is fine. Only the layout is off. `<gtest/gtest.h>` sits before `<functional>`, so the sorted include block is out of order. A few lambda entries in the table also differ from the formatter's output. The `center/updateCargoTime` callback is split across lines by hand. The `common/toPay` and `common/getNoteMsg` entries sit on lines that the formatter would break differently.

I'll re-run the project's formatter over the affected files rather than hand-tune them, so the result is exactly what the formatter reproduces and the next run leaves it alone. I could instead fence the table with format-off markers or loosen the column limit. Either would hide the drift rather than fix it, and the other files would still disagree. The same pass also rewraps long `EXPECT_EQ ... <<` messages in other tests, the `WORKER_ID` line in `UserRegister4ViewController::handleRegister`, and the `GET`/`PUT` signatures and the nested conditional choosing `task.method` in `HttpSessionManager`.

Nothing here should change behaviour. Moving the gtest include after `<functional>` is harmless because neither header depends on the other's order. Every lambda keeps the same captures, arguments and calls, for example `requestQX("common/toPay", {{"money", "300.00"}}, done)` and the `"1501", "77"` cargo-time request. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.